The `towary` command-line tool prints its help in English, but the rest of what it says is in Polish. Its error messages (for example "Nie ma listy…", "Identyfikator dokumentu") and its domain words (towar, plu, dCenaSprzed) are all Polish, so `--help` is the one English part. The descriptions of the products import, export and show commands, and of their FILE and PRODUCT arguments, should read in Polish like the rest of the tool. The command and argument names users type stay as they are. The wording should match the matching help in the conditions, status and classification commands.

In this file, `addProductsCommands` registers a `products` subcommand with three children: `import`, `export` and `show`. Each is set up with `add_subcommand` and `add_option`, and each gets an English description string that CLI11 prints in `--help`. The callbacks, the `FileOption` holder, `addStoreArgument` and the `required()` flags have nothing to do with the problem. Only the description strings are English, and they clash with the Polish error texts and Polish column names elsewhere in the tool.

I change only the human-readable description strings. I keep the subcommand names, the option names FILE and PRODUCT, and the "-" convention for standard input, because scripts and users type them exactly, so I do not translate those tokens. I could translate the placeholders too, but I keep FILE inside the import sentence because it names the actual argument. Where a placeholder is only descriptive prose, as in the show summary's list "ID, /INDEX, CODE", I translate it to /INDEKS and KOD, since those are not literal argument names. The export FILE help should read exactly like the conditions export FILE help, "plik do zapisania (bez niego: standardowe wyjście)". The PRODUCT wording should also track the "identyfikator towaru … indeks artykułu" phrasing used by the stock and status commands, so that one concept reads the same everywhere. The import FILE help still has to name the towar and plu header columns, because the user has to write those literally in the CSV.

The same change runs across the conditions, classification and status registration files, so I keep the terms consistent among them. Translation is less important than consistency. A test that compares help output could pin down a few key strings, such as the products export FILE text matching the conditions one, and check that the subcommands still parse under their English names.